The helper that quotes server-supplied text for error and description messages is called `shown`, which says nothing about what it does. Its call sites in every protocol dialogue read poorly. It should get a descriptive name, and the messages should stay exactly as they are.

In the MySQL greeting parser, the error-packet branch builds its message by passing the text after the error code, and after the SQL state when a '#' follows, through `shown`. The greeting branch passes the server version through `shown` with a second argument of 60, probably a length cap. Every upgrade dialogue does the same when it embeds a server's answer in a failure: POP3, IMAP, SMTP, ManageSieve, the numeric-reply protocols, LDAP, XMPP and the SSL-request path. The name gives no hint that the text is quoted and made fit for display, so each call site needs a trip to the definition.

I'm doing a pure rename to `quotedForDisplay` rather than adding a comment, because the name is read at every call site and a comment would help only at the definition. Behaviour must not change: same arguments, including the 60, and the same surrounding text. I need to rename the declaration and definition, which probably live in a shared header, and every caller in one go. I'll search for remaining `shown(` calls while skipping the plain word in comments. Existing tests on message text should pass unchanged, and a successful build confirms nothing was missed.